Material creation currently goes through a process-wide maker that has to be installed globally. Every test has to save and restore it, and two resource managers cannot use different makers. Whoever builds a resource manager should supply the maker to it, so that no shared state is left to leak between tests.

Today ResourceManager::LoadMaterial reads a file-level g_materialMaker that SetMaterialMaker installs and CurrentMaterialMaker reports. The scene module installs its SceneMaterial maker through InstallSceneMaterials. Because of this, the FxEscena3D fixture saves the current maker in SetUp and restores it in TearDown. SceneDrawTest and the SceneFile material test do the same dance. Any test that forgets this leaves the global set, and the next test sees it. I will move the maker into the manager: the constructor takes a MaterialMaker that defaults to nullptr, and it is stored in materialMaker_. With no maker, LoadMaterial still returns -1. The scene module then just exposes MakeSceneMaterial instead of installing anything.

Once that is done, this fixture has no global left to save or restore, so the previousMaker_ member and its handling in SetUp and TearDown go away. Whatever builds the manager that the effect loads through probably needs to pass MakeSceneMaterial, and the player code that constructs the manager still needs a look. Tests should pin down that a manager built with a maker resolves materials and releases them once per slot, and that a manager built without one loads none.